When a word-wrapped text box holds only part of its last line, our PDFs and the preview still draw that line with its bottom sliced off, and the PDF's text layer carries words nobody can read on paper. Only lines that fit whole should be drawn and extracted, so paper, screen and copied text agree. Characters the report face lacks also need care. They should show as the face's missing-character box on paper and in the preview, and text read back from the PDF should give each character's own code, including those outside the first Unicode plane.

Today a wrapped text control keeps the line that its bottom edge crosses and lets the clip hide the rest. The existing cut-at-the-control test says so in its comment, "the one it cuts kept". It expects two cut names plus four lines of four words, and it only checks that each word's top lies above 120 pt. So a line can start inside the box and spill past the bottom. What remains is partial ink on the box's lower edge and a whole line of text in the PDF that the reader sees only half of.

I want the rule to be that a wrapped line is drawn only if it fits whole between the control's top and bottom. The line the bottom would cut goes, along with every line after it. I prefer this to letting the box grow or shrinking the type. The sheets that use these boxes keep their designed height, and their tests check that the shown text is a prefix of the value, the dispatch sheet's also that it ends at a word boundary. Dropping lines keeps the layout fixed and makes what is drawn, what the preview paints and what pdftotext extracts the same set of lines. The layout and renderer code that picks the lines still needs a look. Whatever decides the visible text probably has to stop at the last whole line instead of relying on clipping.

In this test file the cut-at-the-control expectation drops to three lines of four words. Each word must now have its top at or below 85 pt and its bottom at or above 120 pt, not just start above the edge. I also want a plain case with sixteen "PALABRA" words wrapped in a box that holds three and a half lines. Exactly three lines should read back. The render at 100 dpi should show no dark pixel from row 97 to 130 across columns 40 to 340, because the bottom edge sits at 98.6 px.

Glyphs the face lacks are a separate concern that touches the same paths. When "A東京B" is set in a face without CJK, I want each missing character drawn as the report face's missing-character box. Something like a fallback face should not substitute, and the character should not vanish. The extracted text must still read "A東京B", so the code mapping has to point each box back to its real character. The test checks qpdf for structural errors. It skips the visual part when the machine has a face that draws the characters, which machineDraws detects. I add a small column-run counter that expects four runs between x 95 and 500: A, two boxes, B. The same count must come from painting the page through ReportRenderer::paintPage into a grayscale image, so the preview matches paper.

Mixing planes is the edge case I worry about most. An emoji or a musical symbol is a surrogate pair. If it sits next to characters without a face, a mapping keyed on single UTF-16 units or on glyph identity could easily merge or shift codes. Strings like "😀 東京 𝄞 京東" and a customer name framed by Latin text must each come back intact from pdftotext.

Other suites move together with this one. The handover and dispatch sheets now expect their note boxes to show whole lines only, with matching ink and text line counts. The command-line tool expects the mixed-plane name to read back over repeated runs, which probably guards against order-dependent glyph assignment.